Grouped task views sort each group with their own copy of the box-to-order rule: Inbox by creation, Completed and Trash by completion and trash time, everything else by planning order. The box lists carry the same rule separately. The two copies can drift apart, so a grouped view could order a box differently from the box list itself. The grouped view should always sort exactly as the box list does.

SortGroup in this file picks a comparator pointer itself: PlanningLess by default, CreatedDescending for Inbox, CompletedDescending for Completed, TrashedDescending for Trash. It then wraps that pointer in a lambda that dereferences each entry's pTask. OrderOfBox in the box code does the same choice in its own switch. The box code now has OrderOfBox, which returns a TaskOrder for a box, and a SortTasks helper, probably from planning/task_order.h, that takes a list, an order and an accessor from element to TaskRecord.

So I replace the local choice with OrderOfBox(box) and call SortTasks with an accessor returning *e.pTask. I prefer this to calling SortBoxList, because the entries here are TaskEntry and not TaskRecord pointers, and building a temporary pointer vector only to sort it would be wasteful. The include should come in through the box header, though that still needs a check. A test should show that a grouped view orders each box's entries exactly as ListBox does for that box.